Shots that are filled in afterwards from the device's stick (backfill) never reach the shot journal. Only live shots are journalled. If the app crashes before the project is saved, these backfilled shots are lost. They are also missing from the plant archive. Backfilled shots should be journalled as finished shots, just like live ones.

Today the controller's insertBackfillWhenIdle puts each backfilled shot in with model->restoreShot and only logs a warning on failure. Nothing tells the ShotJournal, whose only entry point is startShot. That path finishes the running shot, marks the new one running and expects rows to stream in live. Calling startShot for backfill would wrongly end a live shot and leave the backfilled one open. So I'll split the metadata part of startShot (new id, time, sensor units, setShotId) into a private helper. A new addWholeShot then journals a complete shot at once: it posts beginShot, appendRows with the interleaved readings, and presumably a finish. The controller calls it only when restoreShot succeeds.

Edge cases: a shot with no first-sensor measurement is skipped. Sensors can differ in length, so rows are cut to the shortest one, with a warning if the first sensor is longer. Writes are posted to the writer thread, so the test has to wait. In the production-run backfill test, I'll check with QTRY_COMPARE that every model shot id appears among the journal reader's unsaved finished entries.